Two generated workbooks come out wrong. The supplier address list still carries the 雛型 template sheet, hidden, and does not open on its first page. The profit ranking sheet's title omits the category filter that the main table's title names. Both should present only what the user asked for: no leftover template, the workbook opening on its first sheet, and the same filter description on both sheets.

Right now the window-level test for the supplier list accepts sheet names 雛型, 1, 2. That locks in the hidden template as expected output. The supplier-list tests elsewhere now want neither list to keep the template, and the address list to have active tab 0. So this test should expect just 1 and 2, and it should check that activeSheet() is 0. Otherwise the window path could still keep the template, or open on a later tab, and nothing would catch it. The error-log comparison stays as it is.

For the profit window, the ranking title now has to end with the same 抽出分類 text as the main sheet. The profit-report tests build the ranking title as the ranking prefix plus the main title with its first six characters dropped. That means the period and filter text are shared, and the expected string here ends with 抽出分類：区分1「文具」 または 区分2「季節」, for the "or" choice this window test uses. I'll split the long literal across two lines so it stays readable. Both changed checks only pin down what the user sees in the saved book. How the template is dropped is for the report code, which still needs checking.